When another program holds a row this one needs to write, such as the period record, the write waits until the other transaction ends. If that transaction stays open a long time, the user is stuck with no way out. Waits should be bounded by a lock timeout that can be set through the LIVROS_LOCK_TIMEOUT environment variable. When the timeout runs out, the post should give up with a message. The edited date should stay pending in the panel, and the stored record should keep its old value. Nothing should be lost, and the user should not wait forever.

Right now the lock tests only cover waits that end well. OtherProgram opens an execute block that updates the row and keeps its transaction open. A thread of its own then closes the query after kHoldMs, which is 1000 ms. Our write waits out that second and completes, and the file's header comment promises exactly that. Nothing checks what happens when the other side holds on longer than we are willing to wait. That case now has defined behaviour: the wait ends after LIVROS_LOCK_TIMEOUT and the post fails with a lock-timeout error.

To provoke this I need a holder that outlasts the timeout. I give the OtherProgram constructor a holdMs argument that defaults to kHoldMs and capture it into the closing thread in place of the constant. Existing tests keep their one-second hold without any edits. I prefer this to a second helper class or a global change to kHoldMs, because the only thing that differs is how long the lock is held.

The new test seeds a period row and opens Periodo. It sets LIVROS_LOCK_TIMEOUT to 1 before seeding, starts the other program with a no-op update on PERIODO and a 4000 ms hold, then edits DATAINICIAL and posts. The post must throw data::LockTimeout. The elapsed time must stay under 3500 ms, which is well above the timeout and well below the hold. That bound tells a real timeout apart from merely waiting out the other transaction. I read the variable as seconds, though the units probably need confirming where it is parsed. I also set the variable before the post, since it is probably read when the statement is prepared or the transaction starts. Where exactly it is read still needs a look.

There are a few edge cases. EXPECT_THROW is non-fatal, so qunsetenv still runs even if the test fails, and the timeout cannot leak into later tests. I call other.finish() before reading the database, so the check does not itself block on the held row. After the failure, Periodo must still report pending changes, so the user's date is not lost. The table must still hold 2024-04-01, which shows our side wrote nothing. The message text is not pinned here.

Beyond this file, the data layer has to read the variable, apply it to the connection's lock wait, and turn the server's lock-timeout error into LockTimeout. The post path must keep the dataset in edit state when that happens. Finally, I extend the header comment to say that no wait outlasts the lock timeout.